The 1048576-point and 65535-bit limits are written out again and again, in constants with different names and in literal message text. A change to one copy can leave another stale. The limits should have one home, and every check and message should agree with it.

Right now this header defines kBitPatternMaxBits = 65535 next to kBitPatternMinBits and the kTooManyBits message. Elsewhere the same limits show up again. The setup dialog has its own kMaxWaveformLength and kMaxPatternLength, the clipboard code has kMaxClipboardNumbers, and CSV import has kCsvMaxPoints. Several messages also spell the numbers out. The plan is one limits header holding kMaxPoints and kMaxPatternBits. This file includes it and drops its own maximum. kBitPatternMinBits stays because it is pattern-specific.

kTooManyBits has to stay a compile-time string, so I can't format it from the constant. Instead I put a static_assert beside it checking that kMaxPatternBits is 65535. The card and clipboard messages get the same treatment with kMaxPoints. The setup dialog's messages are built at runtime, so there I format them with cformat. The edit function, the CSV dialog and the tests switch to the new names. The existing limit tests, including the window that holds two bits over the limit, should pass unchanged with only the names swapped.